The tile-grid geometry, including the cell sample counts, grid dimensions, cell keys and the grid-bounds check, sits in the engine alongside rendering code. This keeps places code tied to the engine. These tile definitions should live in their own tiles module so that tile knowledge has one clear home.

This file builds cell meshes. It derives LastSample from CellSamples and indexes cell_.Grid in Emit with row * CellSamples + col. Both names currently resolve unqualified because the file sits inside the engine namespace. Once the tile definitions move into a tiles namespace, those references no longer compile. So I qualify them as tiles::CellSamples. Nothing else about the arithmetic changes: LastSample stays one below the sample count, and the grid index stays row-major.

I could pull the whole namespace in with a using-directive, but explicit qualification matches what the other touched files do, such as tiles::GridCols and tiles::IsCellInGrid in the cell cache. It also keeps the origin of each constant obvious. I still need to check that this file's includes reach the new tiles header, probably through whatever header declares the cell types. No behaviour changes, so existing mesh and skirt tests should pass unchanged. A build across all tile users is the real check.